The trial's model (hazard ratios and control survival for both endpoints, treatment share, accrual and follow-up periods, copula and its parameter, the competing-risks and composite codes, entry and loss) is carried as a set of flat deck-style fields on the information input: HR1, HR2, SRVR1, SRVR2, SR, TA, TF, THETA, CPL, CPRSK, CMPST. Every consumer copies these fields across by hand. That includes the information model, the Monte Carlo simulation, the boundary design and the single-endpoint ratio helper. The information model should be buildable straight from one coherent model description, with endpoint values indexed rather than duplicated by name, so that callers stop copying fields one by one.

The `InformationModel` constructor currently reads everything from the flat fields of `InformationInput`. It reads `in.TA` and `in.TF` for the horizon, `in.SRVR1`, `in.SRVR2`, `in.HR1` and `in.HR2` for the exponential rates, and `in.SR` for the share, from which `q_` is one minus the share. It also reads `in.CPL`, `in.CPRSK` and `in.CMPST` for the copula and mode, and `in.entry_loss` for piecewise hazards. The piecewise branch chooses between the EP1 and EP2 values with `e == 0 ? in.HR1 : in.HR2`, and the same for survival. Callers that only want a model, such as the single-endpoint design ratio helper, have to fill a whole `InformationInput`, setting K, CPL, CPRSK, CMPST, THETA and so on, before they can build one.

The input struct is being reorganised so that it holds a `model` member of type `TrialModel`. That member uses descriptive names and two-element arrays for `hazard_ratio` and `control_survival`. The other consumers already read `in.model.*`: the simulation uses `in.model.accrual_period` and similar fields, and the design code's `design_ratio` and `endpoint_design` now take a `TrialModel`. So the information model has to read from the same place. I'll add a constructor that takes a `TrialModel` and NG, and keep the `InformationInput` constructor as a thin delegation to `in.model`. That way nothing that builds from an input breaks. The alternative is to keep a single constructor and make every helper construct a full `InformationInput`, but that is exactly the boilerplate being removed.

Inside, the mapping is one to one:
- `entry_loss` and `accrual_period` go to `el_`.
- `copula` goes to `code_`, `competing_risks` to `mode_`, and `composite` to `flag_`.
- `1 - treatment_share` goes to `q_`, and `copula_parameter` to `theta_`.
- `accrual_period`, `follow_up` and `exact` fill the remaining members.

In the piecewise loop, the ternaries become indexing by `e` with a `size_t` cast. The `NG_ < 2` check and its message stay as they are. Further down in the file, `CVARGIVTIME` passes `in.CPRSK` to `PREVENT_STM17`, so that becomes `in.model.competing_risks`. I should also grep the rest of this file for any leftover flat-field reads, because the input struct probably no longer has them.

The edge cases are the defaults of `TrialModel`. The single-endpoint helper no longer sets the copula, the competing-risks code, the composite code or theta explicitly. It relies on the defaults meaning independent copula, code 1 and theta 0, as the old code set them, and that needs a look at the struct's initialisers. `exact` is now taken from the model too, so its default matters for the same reason.

A test should pin down that, for identical inputs, the moments and grid match what the flat-field construction gave. It should cover exponential endpoints and piecewise-hazard endpoints. It should also check that constructing from `InformationInput` and from its `model` directly gives identical results, and that the mixed-ratio `design_hazard_ratio` still returns the same value.